A failed byte- or text-string write in the CBOR generator can leave the output in an unclear state, and the header does not say what happens on failure. When growth fails, gen is null, or bytes is null with a nonzero length, the call should write nothing and return -1, and the header should document this.

Right now the header only says that cbor_write_byte_string emits a definite head followed by the payload, or 0x5F for the sentinel length, and that cbor_write_text_string does the same without validation, or 0x7F. It does not say what the caller gets back when something goes wrong, or whether a head can be left in the buffer without its payload. A dangling head would make the rest of the stream unparseable, so the contract has to be all-or-nothing. I'll have the implementation check gen, and check for null bytes with a nonzero length, before writing anything. It should also reserve room for head plus payload up front, instead of appending the head and then finding out there's no room.

The comment should list the failure cases explicitly: null gen, failed growth, and null data with a nonzero length. It should also say that -1 means nothing was written. The text variant can just point to the byte variant. I probably need to look at the shared head-writing helper to confirm it can be sized ahead. Null bytes with length zero should stay valid.

Tests should pin down several things:
- the buffer length is unchanged after each failure case;
- -1 is returned in each failure case;
- a zero-length write with null data succeeds;
- the sentinel length still writes the single indefinite byte.